The dat lookup exports (datRecord, datLabel, datPath, NOLKIthDatName) return pointers into one process-wide buffer each. When two threads open sets, count or select at the same time, one thread's result gets overwritten by another thread's call before it is read. Each thread should get its own results, valid until that same thread's next call to the same function, so the engine can run on several threads at once.

Right now each of these functions fills a function-local static array: the converted record in datRecord, the label in datLabel, the path-list line in datPath, and the 16-byte name in NOLKIthDatName. It then hands back a pointer into that array. The contract is that a result lasts until the next call, which holds only if calls are serialized. The engine is moving to several threads that work side by side, and field records, recode and table parsing, and path buffers are getting the same treatment. Left as it is, this file becomes the spot where a label read on one thread is replaced mid-use by another thread's call.

I could make callers pass in their own buffers or put a lock around each call. Caller buffers would change exported signatures that callers depend on. A lock still would not keep the returned pointer valid once the lock is released. Making each buffer thread_local keeps the signatures and the per-call lifetime exactly as they are, now scoped to one thread. NOLKIthDatName calls datRecord, and both are now thread-local, so the chain stays consistent within a thread. A test should run two threads that each repeatedly ask for different dats' names and labels, and check that every thread only ever reads its own values.